The canvas test builds its own DirectDraw object. It also resets the global SurfaceLost flag by hand, both before and after it checks the flag. Each test does its own tidying of shared engine globals, so a test that forgets to tidy up leaks state into the next one. Tests should get a clean engine state when they start and have it undone when they finish, automatically.

Right now the Ddcanvas test makes a TDirectDraw over a THeadlessDisplay on its own. It clears SurfaceLost after marking the surface lost and clears it again at the end. That works only because the test remembers to do it. The other test fixtures have the same habit: they assign DirectDrawObject, ClipRight, the view offsets and SurfaceLost in SetUp, and reset DirectDrawObject in TearDown. I want every test to use one engine-state object that opens a headless 32-bit device and puts the globals back when it goes out of scope. Here that means a TEngineState with OpenHeadless(32), and then taking the global DirectDrawObject by reference instead of keeping a local pointer.

Once that is in place, the manual resets turn into assertions. After marking the surface lost, ASSERT_FALSE(SurfaceLost) checks that a fresh engine really begins with the flag down, rather than hiding the problem by forcing it. The reset at the end goes away, because the engine's destructor should clear the flag. I still need to confirm that the destructor restores SurfaceLost and drops DirectDrawObject. The test itself should still show that Canvas() on a lost surface throws EDirectXSurfaceLostError and raises the flag.